The browser engine's Chromium flags are set by the same two lines in more than one entry point: read the user's QTWEBENGINE_CHROMIUM_FLAGS, merge in our defaults, write the result back. This duplication can drift apart. Each entry point should apply the merged flags with a single shared call, and its behaviour should stay the same.

Right now runWithBrowserEngine, and main in the other entry file, each call qputenv on QTWEBENGINE_CHROMIUM_FLAGS. The value they pass is QByteArray::fromStdString(pluvik::engineFlags(std::getenv(...))), and each file includes <cstdlib> only for that getenv. The name of the variable and the read-merge-write sequence are therefore repeated. If the merge rule changes in engine_flags, or someone adds another entry point, a copy can get missed. I want a single applyEngineFlags next to engineFlags, declared in the header, that does the whole sequence. Both callers then make one call and can drop <cstdlib>.

Inside engine_flags I call ::setenv with overwrite set to 1 instead of qputenv. That keeps the platform module free of QByteArray and Qt, and names the variable once in a constant. This is fine on POSIX, and the code already relies on ::geteuid. The ordering has to hold: the call still comes before QApplication is constructed, so the engine reads the merged value. A test should set the variable, call applyEngineFlags, and check that getenv returns engineFlags of the original value. It should also cover the case where the variable is unset.